Built-in asset files are located in two separate ways. Common widget code has its own lookup and test override, and receipt output has another with a different folder convention. Asset lookup should live in one core place with one way for tests to redirect it, so the two cannot drift apart.

Right now `common::assetPath` joins the name onto a data folder, either `applicationDirPath()/data` or an override set through `common::setDataDirOverride`. `receipt_output::assetPath` strips a leading "assets/" and appends the rest to `assetFolder()`, which is `data/assets` beside the program unless `setAssetFolder` overrides it. With no override, both resolve "assets/brand/x.png" to the same file. Their overrides differ, though. The receipt tests point at `MOXA_SOURCE_ASSETS`, and widget tests point at `MOXA_DATA_DIR`, so a test has to know which module it is touching. I'm moving both into a core assets module with `assets::path` and `assets::setDataDirOverride`, following the data-folder convention, and deleting both old copies.

Every caller has to switch over. That includes the brand logo, the app entry's restyle, receipt `readAsset`, this picture test's lock background, and the widget test helper. The receipt logo test now overrides with `MOXA_SOURCE_DIR` and compares against `MOXA_SOURCE_DIR "/assets/"` plus the asset name. Whether that macro is defined for that target still needs a look. The tests should pin down two things: an empty override resolves to `applicationDirPath() + "/data/assets/..."`, and built-in logos load byte-for-byte with no download.